The map-kit key's shape is checked in two places: the kit's manager and the deployment check. The rule should live in one place, the application's deployment check, with a clear error that names the key. The kit should refuse only a missing key, and a refusal should still be logged without stopping start-up.

Today `MapManager` claims the 24-letters-and-digits rule itself. It exposes a static `isValidKey` and has `start` return false for a key of the wrong shape. The deployment check also refuses a wrongly shaped `mapKitKey` before launch. So the kit's refusal branch is effectively unreachable through a normal launch, and the old test mixed the two outcomes behind `d.validate().empty()`. I want the manager to refuse only an empty key. I will update the comments on the class and on `start` to match, and drop `isValidKey`. I do not want to keep it as a shared helper, because the shape is the application's rule, not the kit's. Any remaining callers of `isValidKey` still need a look.

The launch test should list each case by name and check the exact message "deployment: \"mapKitKey\" must be 24 letters and digits". The cases are: one character short, one over, a sign, a blank, a non-ASCII letter, and empty. For accepted keys, the test should confirm that `kitStarted()` is true. A separate test should install a keyless deployment directly, reset the kit, and run `AppDelegate`. It then checks that "manager start failed!" is logged and that later launch logging follows it.